Several widget test files each define their own local helper that builds a float `CParamInfo` axis description. The copies differ slightly in their signatures and defaults. I want one shared way for tests to describe an axis, so the copies stop drifting apart and new tests don't add yet another one.

In this file, a local `Axis()` takes no arguments. It returns a `kParamTypeFloat` `CParamInfo` named "axis" with range 0..1 and default 0. The XY graph fixture uses it for the x and y info of both identity curves. Other tests have near-identical copies. Some take min, max and an optional default. Others take a type as well, for the viewer tests that need integer axes. I am moving these into a shared support header, `tests/widgets/support/ParamSetup.h`. It has `Widgets::Testing::Axis` for float axes and `AxisOfType` for the typed case.

Here, the zero-argument version has no shared counterpart. So the fixture calls `Axis(0, 1)`, spelling out the range it relied on before. The default value probably stays 0, assuming the shared helper defaults it the way the other copies did; I need to check that. The `CParamInfo` and `kParamTypeFloat` using-declarations are no longer needed and can go. The existing tests here should pass unchanged, since the curves still lie on the diagonal.